The mapped-file source defines its RAII descriptor guard twice, once in the POSIX anonymous namespace and once in the Windows one. The two copies differ only in which close function they call and in a comment. Any change to one can drift from the other. I want a single guard that both platform implementations use, with behaviour on each platform unchanged. The constructors should keep closing the C library descriptor on every exit path.

Today the file opens an anonymous namespace holding the error helper that throws EInOutError, then closes it. Under QUILLMERE_MAPPED_FILE_POSIX it opens a second anonymous namespace just for a TDescriptor that calls ::close. Further down, the Windows branch has its own anonymous namespace with an error helper built from std::system_category().message, followed by a near-identical TDescriptor that calls ::_close. The classes share everything except the close call: a constructor from int, deletion of copy, Get, and a destructor that only closes when FFd >= 0. I'll fold them into one class inside the first anonymous namespace. I'll guard it with QUILLMERE_MAPPED_FILE_POSIX || defined(_WIN32) so builds with neither branch don't get an unused class. The destructor will pick ::_close under _WIN32 and ::close otherwise.

I prefer this to a shared helper function or a template parameter for the close call, because an inline #ifdef keeps a single obvious type and matches how the file already splits by platform. The POSIX block then needs no anonymous namespace of its own. The Windows anonymous namespace keeps only its error helper. The headers that declare _close and close still need a check to make sure they are included before the shared definition, not only inside their platform blocks. A test should confirm that constructing a mapped file on a missing path still throws, and that the descriptor is released after both successful and failed construction.